The upload CGI example test carries its own private way of running shell commands and reading files back: a popen wrapper, a whole-file reader, and a scratch file on disk just to feed the request body to the script. The other command-line tests already share one runner. This copy can drift from how the rest of the suite starts commands, supplies input and reports results. I want this test to use the same shared runner as its neighbours. The three scenarios (saving and listing, the size limit, the missing registration) should keep checking exactly what they check today.

Right now this test file defines an `Output` struct holding a status and one text buffer. It has a `runShell` that calls `popen`, reads everything into that buffer and returns what `pclose` reports. It also has a `readAll` built on an ifstream. `post` writes the body to a file under the test root, builds a command line that redirects stdin from that file, and joins stderr with `2>&1`. `init` runs the binary at `bin_ / "corvela"` the same way. None of this is specific to the upload example. The channel command test already uses `runShell(dir, line)` and `runCorvela(dir, args)` from the support runner, and both return a `CommandOutcome` with `status`, `out` and `err`.

What's missing is reuse, not behaviour. I'll include the runner header and drop the local struct and helpers. `post` becomes a `runShell` call on `root_.path()`, with the body passed as the runner's standard-input argument instead of a file on disk. That removes the hand-written redirect and the leftover `body` file in the test root. I keep the environment settings unchanged: PATH with `bin_` first, CONTENT_TYPE with boundary x, CONTENT_LENGTH as `body.size()`, UPLOAD_FOLDER, the script under EXAMPLES_DIR, and `2>&1`. The assertions read `out.out`, and because stderr is still joined into stdout, the CGI error text stays there to search.

I could keep a thin local wrapper around the shared runner, or keep writing the body file and only swap the popen code. Both would leave two ways of feeding input in the suite. Handing the body straight to the runner is simpler and matches how the other tests are heading. For `init` I switch to `runCorvela`, which probably finds the binary the same way the channel tests do (`$CORVELA`). I still need to confirm that it resolves to the same build as `bin_`. `init` no longer joins stderr. That is fine because its callers only assert on `status`.

The status values need care. `pclose` returns a wait status, not an exit code. The shared runner's status is compared against 1 and 2 elsewhere, so it is probably already an exit code. This file only asserts `== 0` or `!= 0`, and both readings agree on those checks, so the change is safe either way. The body also contains bytes like the GIF data. The runner has to pass stdin byte-for-byte and not stop at NULs or newlines, or CONTENT_LENGTH will not match. I should check how it writes stdin, since a large body written before the child's output is read could block.

For reading files back I use the shared `readFileText` in place of `readAll`. The parse test also uses it for corpus bodies, so one reader serves both. It must read in binary mode so that "GIF89a" compares exactly. The `<cstdio>`, `<fstream>` and `<sstream>` includes go away with the helpers.

The tests themselves should pin down the same things as before. That means the HTML content type header, the escaped title field, the refusal of run.exe, the saved beach.gif with its exact bytes, and the renamed beach1.gif on a second post. The limit case must fail, mention the fileup.Upload message and leave the uploads folder empty. The unregistered ProgID case must report that the ActiveX component can't create the object. If the runner mishandled stdin, the first test would catch it through the saved file's contents.